Layout passes name the controls they assign to with strings, and a name the window lacks is skipped without any notice. So a mistyped or missing control goes unnoticed. Controls should be named by a typed identifier per window, so that a wrong name cannot be written in the first place. The negative-size guard stays.

Today `apply_assignments` walks a vector of `Assignment`, looks each string name up in a `ControlSet` with `find`, and continues when it gets null. It then switches on the property. A negative Width or Height is skipped, Visible is set from a nonzero value, and Tooltip takes the text. Because of the silent skip on a missed lookup, a wrong name is invisible. Windows are moving to typed control collections (`MainControls`, catalogue controls indexed by id), and every caller already has to change its names.

The per-property switch does not depend on the id type, so I keep it out of the template. I pull it into `apply_assignment`, which takes a `Control&`, the property, the value and the text. The property enum moves to namespace scope so that it is shared across every `Assignment<Id>`. The loop becomes a header template over `Controls<Id>` and indexes with `operator[]`, which removes the skip for missing controls. A test should still pin down the negative-size skip, Visible's nonzero rule, tooltip text, and that assignments apply in order. Callers and fakes need updating to the typed controls.